Some BASIC scripts seen in the field, built from long chains of NOT with parentheses, make the BasicScript compiler run for minutes before rejecting them; 20 levels is already enough, and a version with a stray comma does the same. They should be rejected quickly, still with the "')' expected" error.

A nested NOT( chain that is never closed properly probably makes the BasicScript grammar retry the same inner text several ways at each level. The step count then grows exponentially with depth, not linearly. The existing NestedFailuresStayLinearInEveryLanguage test compares step counts between two depths for each language, but evidently it does not exercise this NOT-plus-parenthesis shape. The grammar fix itself lives in the language definition and still needs a look there. Probably the parser must stop re-parsing the inner expression when the NOT alternative and the parenthesised alternative fail on the same prefix.

For the test I want the real field inputs rather than a generated pattern. I'll keep them as data files under the hostile directory of SCRIPT_TEST_DATA: the 20-level case, the typo variant with the stray comma, and a 40-level case to show depth no longer matters much. Each is read in binary mode and fed to scMakeIL as BasicScript. For each one the test asserts that the compile is not ok, that the error is exactly "')' expected" (so the speedup doesn't degrade the diagnostic), and that steps stays under 20000. An absolute bound pins the exponential regression directly.